The background, logo and hyperlink property dialogs each move values between their form and their controls with hand-written code. Each control is set, read and enabled one at a time, and every radio, check box and text box gets its own event binding. This repeats the same work in every dialog, and which controls each dialog enables can only be checked by running the dialog. I want every dialog's fields described once, in one place next to its form. That description should drive filling, reading and enabling the controls, and it should be testable without any window.

Today the background dialog's ToControls sets each control by hand. It sets both mode radios, the two edits, the dithered check box, and one of the to-white/to-black and horizontal/vertical radios. FromControls reads each of these back, the edits through FromWx, and separate bindings on the radios, the check box and the edits call FromControls and ShowPreview. BackgroundColourValue also formats the flag word with snprintf into a char buffer. The form already knows the enabling rules through BitmapEnabled, ColourEnabled and DitherChoicesEnabled, but the dialog still has to restate which controls each rule covers.

My plan is to give each form a static constexpr table of rows. Each row ties a control id from command_ids.h to a form member, a field kind and an optional enable predicate. The dialog then calls dialog_parts::Fill and Read and a single OnFieldChange hook, and its constructor moves to CPropertyDlg, which probably takes over the OK and help buttons. The background table keeps colourText as FieldKind::Name rather than Colour, because it is stored as typed. The bitmap and colour radios share colourMode, with false and true as their values. The dither radios are enabled by DitherChoicesEnabled, and the dithered check box by ColourEnabled. The logo and hyperlink forms get tables of their own in the same shape. While I'm in the file, the snprintf goes in favour of HexDigits(flags, 8), which lets me drop the cstdio include.

The test should walk the rows with a default BackgroundForm. It should find only the two mode radios, the bitmap edit and browse enabled. In colour mode it should find the colour edit, choose and dithered added and the bitmap controls dropped. Once dithered is set, everything except the bitmap and its browse button should be enabled. The logo delay should follow animate, and the hyperlink data and add-to-disc buttons should follow the click action.